After editing the sort rules on the Table Maintenance page and leaving it, the league data is marked as changed, but the Save command stays disabled. The user cannot save the new rules until some other edit happens, so the state shown in the window is inconsistent. Leaving the rules page should enable Save whenever the data became dirty.

Right now `canLeaveRules` only asks `rules->CanLeave()`, and it treats a destroyed page as allowed. That check stores the edited rules into the league, which can set `DataChanged`. The window is never told about this, so the Save action keeps whatever enabled state it had before. The same lambda serves three callers: the window's sort-rules hook, the tab guard, and the page-change guard. So fixing it here covers every way of leaving the page. I'll compute the result first, then call `w->DataChangedNotify()`, then return the result. That call is what the table page's `dataChanged` signal already goes through, and it probably syncs the Save action with `DataChanged`.

Calling the notify on every exit should be harmless, because it only reflects the current flag. That holds even when leaving is refused or when `rules` is null, but I still need to confirm that `DataChangedNotify` has no other side effects. The `w` pointer now has to be declared before the lambda. The window test should check that `SaveAction()` is enabled after the rules are applied and the league table page is shown.